A single oversized reminder file, such as one with megabytes of notes, is still read and parsed. That holds up every other list in the fetch, and the log gives no size to show why a file was dropped. Each oversized file should be skipped on its own, with its byte count logged. A file that grows too large after it was cached should also drop out.

In `remindersInFolder`, each file's `stamp.size` is compared against `kMaxFileBytes` before `readAt`. The constant is `16 << 20`, so a 15 MB file passes and gets parsed. The device's own files run to a few kilobytes. A recurring series whose occurrences are written apart, which the reader now folds into its master, probably reaches some hundreds of kilobytes at most. So I am lowering the cap to `1 << 20`, which covers real files and still stops pathological ones before they cost anything. I want a cheap size check that stays ahead of the read, not a guard inside the parser. The skip message will include `std::to_string(stamp.size)` so the log shows how far over the limit the file is. Unreadable files keep their existing message.

The test puts a 15 MB file, named to come first, between good files and expects alpha, bravo and charlie to be returned. It also checks the exact log line with path and byte count. Then it grows c.ics to about 2 MB after it has been read once and expects it to drop out. That shows the size is checked again when the stamp changes and no stale cached entry is kept.